At startup the built-in synth is made and the platform's MIDI ports are listed on the main thread before the main window is built. That can take noticeable time, especially when JACK has to be asked whether a server runs. The window should come up without waiting on that work. The port list must still show the built-in synth first, then the platform ports, and a synth that cannot be made must add no port.

Today runProgram loads the fonts and the settings file, then appends makeBuiltInSynth() and a new RtMidiOutput to the ChainedOutput one after the other. RtMidiOutput probably enumerates its APIs on construction. For JACK, apiAvailable calls runningJackSampleRate, which opens a client and can block for up to kJackTimeLimit. I want each backend built on a background thread, with the chain waiting only when a port is first needed. Wrapping each factory in a PendingOutput does that and leaves ChainedOutput and its port numbering as they are. I create the chain right after the application metadata is set, so the backends build while the fonts, the settings and the window are being prepared. I call quietAudioSystem once on the main thread before any worker starts, which is probably safer than racing it from two threads. The factory order keeps the synth first. Elsewhere, JACK presence is now judged by its socket where there is one, and FluidSynth asks for the sample rate on its own worker thread. A test should chain a factory that returns nothing with a slow one, count the ports, open "Port B" at index 1, and check that no notice was raised and that the GS Reset sysex went to the port.